Path searches on the hex grid need to respect what each tile is, not just whether the walk filter lets a cell through. A walker should pay a per-group price for each cell it steps onto: some groups dear, some cheap or free, and groups left out of the price table not enterable at all. The search should then return the cheapest way under those prices. This applies both to reaching a given cell and to reaching the nearest cell on a lane. Routes that avoid roads or stay on sidewalks depend on this, and it needs tests that pin it down.

This test file already checks the path searches against a plain Dijkstra written alongside them over the same links, filter and costs. It uses random grids with holes from makeGrid, live cells from liveCells, a CostOf callback, and walkCost to total a returned path. The tie-break tests watch the order in which the filter is called. None of this looks at tiles yet. The searches are expected to take a table of costs by tile group, and nothing in the tests checks that they honour it.

I can reuse the reference rather than write a second one. I build a CostOf that returns -1 when the filter refuses the cell or when the cell's tile group is missing from the table, and the table's value otherwise. Dijkstra over that callback then gives the true cheapest cost, and findPath and findPathToLane with the same filter and table must match it. I compare total cost through walkCost, not the exact cells, because equal-cost routes are common on a hex grid. Tie-breaking is already covered by the existing tests. I also check that the path ends at the target, and that it is empty exactly when Dijkstra finds no way there.

To put groups on cells I need real tile definitions, so I include TileLibrary.h and TileState.h. I keep one static TileDefinition per group, indices 0 to 3 cast to TileGroup, each with an empty "idle" state, and set them with setTileState at time 0. Index 0 is sidewalk and index 1 is road, which the hand-built strip relies on. The cost tables are picked to stress edge cases. One leaves road and scenery out. Another makes sidewalk dearer than road. Another gives sidewalk a cost of 0, which catches any search that treats zero as "no cost" or assumes positive steps.

For the lane search I clear every cell's lanes, put lane 5 on three random live cells, and expect the minimum of Dijkstra's cost over the cells that have it. If none is reachable, the result must be empty. One source may be close to its lane cells or cut off from them, so both outcomes get exercised across the rounds.

The random test gives broad agreement but says little about intent, so I add a small fixed case. It is a 6 by 3 strip whose middle row is road from x 1 to 4. With sidewalk only, a road cell such as (2, 1) cannot be reached. With road priced like sidewalk, the way from (0, 1) to (5, 1) is the straight one, six cells. With road at 5, the path must avoid road entirely and cost 6, one step more than the straight way. The last case is a choice worth fixing in place: costs apply only to cells entered, so a walk may start on a road and step onto sidewalk in a two-cell path.

Beyond this file, the grid's findPath and findPathToLane must accept the cost table after the limit and the filter. The table type, keyed by TileGroup with integer values, must be visible through the headers included here. That wiring still needs a look in the grid code. I should also confirm that an empty filter is accepted as "no filter", as the strip test assumes.